The randomized undo test walks a score through note entry, deletion, ties, accidentals, added staves and measures, page texts and font height, and checks that undoing every step brings the document back. Two common edits are still left out: dragging a measure and dropping it elsewhere, as a move or a copy, with or without overwrite and auto-beaming, and setting or clearing swing on a measure's notes. Their undo behaviour goes untested. I want these two edits in the random mix, repeatable on a second document of the same shape, so that undo is checked for them as well.

The test describes each step as an Edit that records what it touches (staff, measure, an index, another index, x, y, a value, options), so the same step can be replayed on another document of the same shape. Apply switches on the kind, and the picker rolls a number and fills in the fields. Today every roll past the page-text range falls through to kFont. That is the only place I need to split: font keeps rolls below 94, drag-drop takes rolls below 98, and swing takes the rest. This keeps the other existing kinds' shares as they are, narrows font's, and gives the two new ones a small but steady share.

Drag-and-drop needs more fields than the struct has, so I reuse them rather than add new ones. staff and meas name the source measure. index and other name the drop's staff and measure. x is the paste x. options carries three bits for move, overwrite and auto-beam. I update the field comments to say so, and the bits get named constants so Apply can read them clearly. Pick(8) covers every mix of the three bits. x is 0 or 128, so both drops at the measure start and drops further in are tried. If the source measure has no notes, the picker skips the step and rolls again, as other kinds already do.

In Apply I want to follow the host's order, not call a lower-level move directly, because the point is to test the undo of the real path. That means clearing selection rects, setting m_nCurStaff and jumping the cursor to the target measure (JumpToMeas is one-based, so other + 1), then adding a kMeas SelRect on the source with an empty RECT and its block. I include SelRect.h for that. SelRectMouseDrag comes next, and then SelRectMouseDrop with the overwrite and auto-beam flags, asserting 1 from both. The subtle part is m_nCaretPos. A move deletes the source, and that deletion puts the paste x back to 0. So I set the caret after the drag and before the drop, as the host does when the mouse is released. Afterwards I clear the rects again and call EvenWords on both the source and the target measure, as other edits do, so that word-level differences that do not matter don't cause false failures.

The drop pastes whole measures, and it probably depends on a system-level copy that takes the ticks per quarter and the node part but not the staves. That copy is being declared on the system class for the paste code. I still need to check that the drop's backup really restores both measures, including when source and target are the same measure or on the same staff. That case is allowed here, since index and other are picked freely.

Swing is simpler. It goes through the measure backup like the accidental edit: ResetBackup, BackedUp for the live measure, then SwingReset or SwingSet(value, 4) on every note from Notes. About a third of picks clear swing. The rest set 50, 58, 66 or 74, so both setting and resetting, including resetting notes that never had swing, are covered.

What the test should pin down is what it already checks for every kind: after a random run, undoing each step in turn gives a document equal to the saved state, and replaying the recorded edits on a fresh document gives the same result. A drop that forgets to back up its target, or a move that restores the source but leaves the pasted copy, should show up within the default 1,000 steps per seed. The header comment gets the two new edits added to its list.